When the form offers to resume a leftover draft of a new voucher, it always says the voucher was not saved. A save that was given up may already have stored the voucher, so resuming could save it twice. The offer should say when the draft may already be saved.

VoucherKeeper is the interface the entry form talks to. It has Preparer and Notice, but nothing to ask whether a voucher with a given uid is already in the ledger. Without that, the form can only ask its usual draft question. For a new voucher (id 0) whose save was cut short, the voucher may in fact be stored, and the message misleads the user. So I'm adding a virtual Stored(uid) to VoucherKeeper. It defaults to false, so keepers that cannot tell still behave as they do today. LedgerKeeper forwards it to VoucherStore::Stored, which probably runs a query for the uid in a read transaction of its own.

Every wrapping keeper has to forward the call, or the wrapper will silently answer false. That means WaitedKeeper; the test fake answers from its own saved vouchers. The form should treat a throw from Stored as "may be stored", because a ledger it cannot reach now must not lead it to call the draft unsaved. Tests should pin down three cases. A stored uid gives the maybe-saved question. An unknown uid keeps the old question. A throwing keeper also gives the maybe-saved question.